The unit fuzz driver always runs the controller's queued jobs right after each published cycle. Because of that, it never exercises replies that arrive while earlier jobs are still pending, and bugs in that ordering go unfound. Fuzz inputs should be able to hold jobs back and release them later.

Today the driver's cycle handling checks the published record and data freshness. It then calls controller_->RunJobs() unconditionally before checking that the alarm-change flag is never cleared. In Step, every operation that isn't a read falls into the final else, which sets the batch result from one input byte. So queued jobs always drain at once and the fuzzer never reaches the interleavings that come from deferral. I'll keep a hold_jobs_ member. When it is set, the cycle skips RunJobs. The batch-result branch becomes explicit by comparing against BatchResultOperation(), and a new final branch reads a byte to set or clear the hold. Clearing the hold runs the queued jobs at once, so nothing stays stuck.

The operation numbering probably needs a look. BatchResultOperation and a HoldJobsOperation accessor must agree with the operation count. The corpus generator should emit a seed that holds jobs, runs both cycles, then releases them. This pins down that the post-cycle checks still hold with deferred jobs.